The main-window tests reach straight into the form's public widget and menu members, such as the picture box, the caption labels and the Test Pattern menu. That ties every test to how the form stores its controls and keeps those members from being made private. The tests should instead find each control by the object name it already carries, the way a user or the layout knows it.

Also, nothing checks each Test Pattern command separately, when picked from the menu, or that the commands do nothing while the File menu is off during a download.

Right now the picture and test-pattern tests read state through the form's member pointers. The one-bit import test checks two pixels of `form->BMPImage->picture()`. The test-pattern test counts `form->MenuTestPattern->actions()`. The other test files do the same with `FileEntry`, `Log`, `ComList`, `LoadLight` and the menu actions. Each of these lines depends on the form exposing those members publicly, under those exact C++ names.

The need is to stop depending on that, so the form can keep its controls to itself. Every widget and action already has an object name: the layout test prints `objectName()` in its failure messages. So looking a control up by name, through a typed helper on the fixture, is enough to reach any of them. I prefer that over adding getters to the form. Getters would still widen the form's surface just for the tests. Name lookup also checks the names themselves, which matter to anything that finds controls at run time. The helper should fail loudly when a name is missing or the type is wrong, rather than hand back a null. I still need to confirm how the fixture's version behaves there. The mask inside the picture box needs a name of its own ("Mask") so the layout test can find it too.

In this file the edits are mostly mechanical. The two pixel checks on `BMPImage` and the action count on `MenuTestPattern` become name lookups. I also have to include `QAction` here, because the new test looks up actions by type.

The real gap is coverage of the Test Pattern submenu itself. The existing test proves that a pattern becomes the current picture and gets a proposed save name. It does not show that each of the five commands is wired to the right pattern. So I want a table-driven test with one row per command: `MenuTestPatternBorder`, `Checker`, `Grid`, `Ruler` and `Bits`. Each row gives the pattern it should produce, the `FileEntry` caption ("Test pattern: Border" and so on) and the `LastFileName` ("border.bmp" and so on). I trigger the `QAction` rather than calling a click handler directly, so the signal connection gets exercised as well. For the picture, I compare the displayed image against `image::MakeTestPattern` for that pattern. First I assert that the sizes match, then I count the pixels whose blackness disagrees with `isDark`. A single mismatch count per row, labelled with the command name, keeps the failure output readable, instead of flooding it with one failure per pixel.

The edge case is a download in progress. The form signals a download by disabling the File menu (`Menufile`), and a test-pattern command should then do nothing. Disabling a menu does not necessarily stop `trigger()` on one of its actions, so the handler probably has to check the File menu's enabled state itself. I need to look at the slot and add that guard if it is missing. The test disables `Menufile` and snapshots the working PXL file. Then it triggers `MenuTestPatternChecker` and expects two things: the caption still reads "Test pattern: Bits" from the last row, and the PXL bytes are unchanged.

Beyond this file, the layout, menu, start-up and open/save tests move to name lookups in the same way. They replace member pointers in their tables with name strings and use the names in their failure messages. Once they all pass, the form's members can be narrowed without touching the tests again.